When the serial line keeps delivering bytes that never form the start of a reply, the driver keeps reading forever. Noise, a wrong baud rate or a babbling device can cause this. The host's thread is then stuck for as long as the bytes keep coming. The exchange should give up as a failed attempt after a bounded amount of such input. A genuine reply that arrives after some stray bytes must still be accepted.

AwaitReplyStart first reads the two-byte response. A DLE NAK or DLE ENQ response returns 2. After that, an unconditional loop reads pairs until one has a DLE first or an STX second. Only a failed LinkRead ends that loop early. A line that keeps sending other bytes therefore spins forever.

I'll turn the loop into a counted one. It will return 2 after kMaxPairsBeforeReply pairs without a start. I'll derive that limit from kReplyBufferSize / 2, so the search drops at most as many bytes as a whole reply buffer holds. A timeout-based cutoff is not an option, because the bytes themselves keep arriving. The header comment on AwaitReplyStart needs the new failure case.

The test should pin the exact count with noise that is longer than the limit. The exchange returns 2, and Read is called once for the response plus exactly the limit number of times. Nothing is written after the frame.

The boundary matters too. Take a reply whose DLE STX pair is the last one the search admits: limit−1 stray pairs, then DLE STX. It must still succeed and store its bytes.

The purge loop in the serial layer has the same shape, because it drains while every read comes back full. It probably needs a similar cap.